When the search for installed Orim 7.0.1 copies fails, the status line only says "search for installed copies failed" and the reason is thrown away. A user has nothing to look at, and support has nothing to go on. The failure should still show in red and still keep Uninstall greyed out. But what went wrong should be kept in a log file in the kit's logs folder, and the message line should point the user to that file (logs/orim-search-errors.log), so the cause can be found afterwards.

Today the search child sends its standard output to /dev/null but leaves find's error output on the installer's own, so nothing of a failure is kept. The status test only checks that SEARCH_FAILED appears in red and that "Uninstall Orim" is grey. I want the child's stderr to go to a descriptor the installer opens on a log under the kit folder. When the search does not finish, I want one line saying so. The message text becomes "ERROR: Orim 7.0.1: search failed, see logs/orim-search-errors.log". It still has to fit the message line, though it is longer than before.

In AFailedSearchIsAnErrorAndKeepsInstallClosed the stub find kills itself with SIGKILL, so find prints nothing of its own. The log's content must then come from the installer, probably when it sees the child ended by a signal. The test should pin down the exact file under kit.path() + "/logs" and its whole content, "find: the search did not run to its end\n". That proves a killed search is recorded even when find wrote nothing. It also proves the file holds only that one line and no leftovers from the other, healthy searches. I still need to check whether the file is truncated per run or appended to.

The find stubs in this file match on "$1", which assumes the target path is find's first argument. The search's command line is changing: the discovery tests now expect a link given as the root to be followed but no link below it, which probably means an option now comes before the path. So "$1" would no longer hold the target, and the broken and gated searches would slip past their stubs. Matching on "$*" finds the target word wherever it sits. That is simpler than tracking the exact argument order, which I expect to change again, and "broken" and "with" are unlikely to appear in the fixed options.